Two tests in the Extras dialog suite, the one comparing one-file outputs with the command line and the cut-list one, each carry the same dozen lines. Those lines make a pair of folders, fill in the panel's path, prefix and sync tuning, run the extraction, check that it ends in an information box, then run the command line with the case's options. Any change to this sequence has to be made twice, and the copies can drift apart. I want the sequence written once and shared by both tests. Their checks and strictness must stay as they are, and neither test may go on comparing files after an extraction fails.

Both tests loop over cases, and in each pass they repeat the same steps. They call new_folder twice, once for the panel's output and once for the command line's. They set IDC_PATH and IDC_PREFIX ("same"), move IDC_SYNC_TUNING to 1 with TBM_SETPOS, clear boxes_, and click IDC_BEGIN_EXTRACTION. They assert that some box appeared and expect its last caption to be "Quarrow Information". Then they build an "extract" command line for recording 3 of the sample image and assert that run_cli returns 0. Only the folder names and the extra options differ between the two tests.

I'll move this into a member of the Extras fixture that takes a name and the options string and returns the two folder paths. The awkward part is the assertions. The ASSERT_* macros in gtest need a function that returns void, so a helper that returns the folders can't use them. It could return void and write the paths through out-parameters, but then the caller still can't see that a fatal failure happened without checking HasFatalFailure. I'd rather have the helper record failures with EXPECT_TRUE and EXPECT_EQ and return an empty pair when either side failed. Each caller then does a single ASSERT_FALSE(gui.empty()) and stops before comparing files. That keeps the "don't go on after a failed extraction" behaviour and needs only one line at each call site.

The strictness shifts a little, and I want it to shift toward stricter. Before, an empty boxes_ was fatal, but a wrong last caption was only an EXPECT, so the loop went on and compared files that might be missing. In the helper I fold both conditions into one boolean, done: boxes_ is not empty and its last caption is "Quarrow Information". If done is false, the helper expects true, streams either "no message" or the last box's text, and returns empty. A wrong caption therefore now stops the case as well. The message must not read boxes_.back() when boxes_ is empty, so I guard it with a conditional.

The command line still runs even when the panel side failed. That is harmless, and it gives a second diagnostic, the status with its arguments, in the same run. I check the status with EXPECT_EQ and streamed arguments, as the old ASSERT did, and only afterwards decide what to return.

The folder names change. The helper appends "-gui" and "-cli" to the name it's given, so the callers pass "one" or "cut" plus the running counter n, which they still increment. The names stay distinct per case and between the two tests, because the prefixes differ. Nothing else should depend on the exact old names "gui0" or "cut-gui0", though a quick search of the test file is worth it. The comment about the walk's notices coming before the result moves into the helper with the box check. I'll also add a short comment above the helper describing what it extracts and that it returns empty folders on failure.

No new test is needed. This is a refactor of test code, and the existing byte-for-byte comparisons are the check. Both tests should still pass with the same cases. They should still fail clearly when the GUI extraction ends without an information box or when the command line exits non-zero. In either failure case the ASSERT_FALSE on the empty gui path should stop the case before file_bytes is read from a folder that may be empty.